Three things in the roster editor behave differently from how users expect. 消去 in the Edit menu has no shortcut, so the Delete key does not clear the selected cells. The teacher-names dialog forgets where it was moved and always opens at the default spot. The school-year dialog behind "開く" opens wherever Qt puts it rather than near the editor. Delete should clear the selection, the teacher dialog should reopen where it was last left, and the year dialog should open just inside the editor, below its tool bar.

In buildMenus the erase action is registered with `none` as its key sequence, so the only way to clear cells is through the menu or the pop-up. Giving it QKeySequence(Qt::Key_Delete) fixes that. The lambda already turns off keep-editing before clearSelection, so the key goes through the same path as the menu item. The pop-up entries are new actions, not the same action objects, so they probably gain nothing unwanted, but that still needs a check. In editTeachers, the dialog is moved only when m_session.TeacherHeight is -1, and nothing ever writes the session fields back. I'll add an else branch that moves the dialog to TeacherLeft/TeacherTop. After exec I'll store frameGeometry().x()/y() and height(). I use the frame geometry so the saved spot matches what move() expects, since move() positions the frame, not the client area. Writing the height also clears the -1 sentinel after the first use.

For the year dialog, the chooser lambda in MainWindow builds the dialog itself, so the editor has to expose a position. A small public const method, yearDialogPosition, returns a point 5 pixels inside the editor's left edge and 5 below its tool bar's bottom. The lambda captures the form by reference and moves the dialog to that point. A test should check that the main menu still opens the roster and gets control back on close. Ideally it should also check that Delete clears cells.